Opening the main window is slow because it builds things the first frame does not show. It fills the Objects view's copy of the script globals and builds the client-test panes even when the window starts outside client-test mode. The window should paint first and fill the Objects view afterwards. The client-test panes should appear only when client-test mode is first entered, and their commands, such as the trace filter, must still work.

As I read the start-up path, the window probably does all of this work in its constructor: it copies the script globals into the Objects model and builds the widget for the client-test dock, index 4. That cost lands before anything is painted. I will move the globals copy until after the first paint. A zero-length timer queued from the constructor would not be enough, because plain event processing before show() would run it. So the test processes events before showing the window and expects the objects model to be empty at that point. After show() it waits, with a bound of 10000 ms, for more than ten rows.

The client-test panes will be built when the window first changes into state 2. Until then dock 4 has no widget. Any action that touches those panes needs a look, because it may now fire before they exist. The existing no-project test already triggers m_pActClientTraceSaveAs, so those actions must tolerate missing panes. The new test checks that dock 4's widget is null before entry. After changeState(w, 2) it checks that the widget exists and contains a QSpinBox. Finally, triggering m_pActClientTraceSetFilter must cause no prompts.